In the Gran titration window, Escape does nothing, so CLOSE is the only way out. Typing a reading as pH, Tab, titrant, Enter also does not reliably put each value in its own row. Escape should leave as CLOSE does and hand everything back, and each reading should land in the row it was typed for, so the Gran fit uses the right pairs.

Today the Gran form builds its frame with `frame.grid = {false, true}`. The second flag is probably the grid's `refreshAfterFirstAppend` option, which in `TitrationGrid::enter` refreshes right after the first row is appended. Entry order there is titrant first, then pH, and a new row can be appended while a pH is still missing. Escape in a cell is also handled by the grid and never reaches the window. `TitrationWindow::reject` does nothing when there is no `cancelMenu`, which the comment here states ("CLOSE is the only way out").

I'm reworking `enter` so that pH leads to the titrant, and the titrant leads to the next row's pH. Only after the last titrant does it refresh with finished readings and then append. That removes the first-append special case, so the Gran window stops passing the second flag, and the option probably goes away in the grid options too. Escape now goes to the dialog's `reject`, which falls back to `doneClick`, so I update the comment to say Escape leaves as CLOSE does. The tests should pin down, for both windows, the grid after typing row by row, the table handed back, and the Gran end point (925). A separate test should check that Escape and the close box hand back like CLOSE.